When the data-file check marks a table as newer and the static server sends a file longer than the game loads of that table, the download is cut short and treated as an ordinary failure. Nothing records it, so every later check fetches the same oversized version again and fails in the same way, on every start. The wanted behaviour is that a version refused for its size is remembered as refused, like versions the game's own check turns down. It should not be fetched again, its reason should be logged once, and the old table should stay in use.

Today `fetchTable` sets `config.maxBodyBytes` from `XMLInfo::maxTableBytes(name)`, so an oversized table ends its transfer early. What follows does not tell that apart from a network or server failure. A result that is not a cancellation returns no bytes with an error line, the worker marks `outcome.failed`, and nothing else happens. `filesToFetch` skips versions that `TableLoader::isRefused` knows about, besides those with a bad version. An oversized version is never among them, so it is asked for again on every check. That is the whole cause.

I want `fetchTable` to report `result.tooLarge` to its caller through an out flag and return no bytes, without writing its own error line. The worker collects those names and versions in the `Outcome`. The main-thread callback then calls `TableLoader::refuse` for each, with a reason built from `maxTableBytes`. I do the refusal there, not on the worker, because `TableLoader`'s refused set is probably main-thread state kept in user defaults. The callback's existing `*stops != begun` guard also means a run that has been stopped refuses nothing. I keep `outcome.failed` set, so the user still sees the failed-download note and the old table and its version stay. Raising the limit is not an option, since the game loads no more of a table than that. Cancellation is still checked first, so a game that is ending never marks a version refused. The flag is reset for each file in the loop.

The other changes have to match. `writeTable` in the table loader should refuse oversized bytes with a reason of its own. `load` should drop files whose version was refused after their caller looked, since answers can cross. `NetManager::handleDataFiles` should refuse inline content marked oversized instead of skipping it. The comments about refused versions now cover both the game's check and the file's size, so the one above `isRefused` in `filesToFetch` needs rewording.

A test should serve a newer table, at version 7, that is larger than its limit. It should check that the first start keeps the shipped table and shows no data error. It should check that a restart on the same home does not request that version again, and that a different version of the same table is still fetched.